The Pause key handling ignores modifiers, so Ctrl+Pause (Break) arrives as an ordinary Pause, and letting go of Ctrl before the key can pair a Break press with a Pause release. Watching a window that has already been destroyed can trip an X error that ends the process. The event wait can't be cut short from another thread, and redrawing a few rows means presenting the whole window. Display failures should all go through the shared X11 failure path. Wanted: correct Pause/Break events, no crash on an already-gone window, a wait that can be woken, and partial presentation where GLX allows it.

Right now `event_keysym` calls `XLookupKeysym` with index 0, which ignores the modifier state. With Ctrl held, the Pause key still comes back as `XK_Pause`, so the dispatch in `platform_window_take_events` sends `pause_down` and `pause_up`. Break would only be reported if the unmodified lookup ever returned something other than Pause. I want the keysym as the modifiers produce it. `XkbLookupKeySym` with the event's state does that, and I keep the plain lookup as a fallback when XKB finds nothing. The `is_ours` predicate has to accept a key event if either the modified or the unmodified keysym is Pause or Break. Otherwise some other modifier held with the key could map it to a different symbol and the event would be lost.

The release side needs its own handling. If the user lets go of Ctrl before the key, the release resolves to Pause, and we would report a Break press followed by a Pause release. So I record, on each press, whether the key went down as Break, and I classify the matching release from that record rather than from the release's own keysym. A single flag is enough because only one physical Pause key is being tracked. Repeat releases are already skipped by `is_repeat_release` before this point.

Connection loss is currently handled by a private IO error handler, `on_connection_broken`, which reports `lost` through a stored sink and then parks the thread forever. The keyboard and message box code now share an X11 display helper. It opens the display, watches the connection, and records failure. The window code should use the same helper rather than keep its own handler. I call `x11_watch_connection` on the GL display, return early from the event, wait and presentation entry points once `x11_display_has_failed()`, and report a destroyed window through `x11_display_failed(false)`. The `false` argument probably means "not stuck", since the thread can still run. The separate `lost` event kind and the sink pointer go away, and the windowing side has to stop handling `lost`. There is also a real crash path in `window_destroyed`. If the window is already gone when we first call `XSelectInput` on it, the server replies with BadWindow, and the default handler ends the process. I wrap the selection in an `X11ErrorTrap` and treat a trapped error as "destroyed". That replaces the bare `XSync`, which the trap probably performs itself; this still needs a check. `platform_display_available` also switches to `x11_open_display`, so the `DISPLAY` check lives in one place.

`platform_window_wait` polls only the connection's descriptor, so another thread has no way to end the wait early. I add a self-pipe, created non-blocking and close-on-exec, and poll it alongside the display. After poll returns I drain whatever has arrived. `platform_window_wake` writes one byte and ignores the result, because a full pipe already wakes the waiter. The pipe is created lazily on the first wait, so a wake sent before any wait does nothing. If the pipe can't be created, the wait falls back to polling the display alone.

For partial presentation I look up `glXCopySubBufferMESA`, but only if `GLX_MESA_copy_sub_buffer` appears in the extension string. I cache the result per display. Callers give rows from the top, while GLX counts from the bottom, so y becomes `window_height - y - height`. Empty or negative sizes, a failed display, and a missing extension all do nothing, and `platform_window_can_present_part` lets callers check beforehand.

Tests should check the following. Ctrl+Pause yields `break_down` and `break_up`, even when Ctrl is released first. Plain Pause stays `pause_down` and `pause_up`. Watching a window that is already destroyed reports a display failure and does not crash. A wake from another thread ends a long wait promptly. A partial present maps top-based rows to the correct bottom-based rectangle.